Two image tools on the main picture currently do nothing when the mouse is released. After a Measured drag, the distance is worked out, but no dialog asks for the known and target distances, so the measurement is never applied. In Snake (edge-follow) mode, the clicked point and its colour never reach the Linear window. Both tools should carry on to their next step on mouse-up.

In MultiImage1MouseUp, the measured branch stores RubberEnd, clears MeasureDragging and MeasuredMode, and computes MeasuredPixelDistance, then stops. The snake branch only clears SnakeMode. For the measured case, I'll call Image1->update() so the final rubber line is requested before anything modal opens, and then call MeasuredFromDialog(). I still need to check that MeasuredFromDialog validates its input with MeasuredDistancesUsable before running Do_Measured_Do, because a pixel distance of 0, or a known distance below the pixel distance, must not run anything. For the snake case, I read DisplayedPicture.At(p.X, p.Y) and hand the point to LinearForm->SetEdgeFollowFromColor. I pack the colour as red | green<<8 | blue<<16 using the Pixel* accessors rather than passing the raw pixel word, because I'm not confident the stored layout matches that order. The call is guarded by LinearForm not being null, since that window may not be open.

This needs the vLinear and vDistance headers. The existing mode tests will now open a modal dialog on every measured drag. They need a zero-interval timer that closes any active modal widget, which is the same as answering Cancel. The tests should confirm that the picture stays unchanged after a cancelled measurement, and that a snake release with no Linear window does not crash.